The tournament end-of-game code reads and writes the score sheet's total directly as a public field. The sheet is becoming an encapsulated object that answers queries about its totals and counts. This code must follow that change. The "nobody leaves with zero" rule must still lift a 0 score to 1 and display it.

Today Tournament::TournoiEndGame tests a.game.sheet.scoreTotal == 0 as a plain member. When the score is zero, it shows the message and assigns scoreTotal = 1 straight into the sheet. It then copies the field into the local score. Elsewhere the sheet now exposes scoreTotal() and filledCount() as accessors, and tests fill it per category. So direct field access no longer fits, and writing a total by hand would bypass whatever keeps the total consistent with the filled categories.

I switch the reads to scoreTotal(). For the write, I route the zero-to-one bump through a dedicated sheet operation, giveOnePoint, instead of a generic setter. That keeps the sheet from accepting arbitrary totals and names the one exception the game rules allow. The label etiScore(0) is still set to "1" here. A test should play the last turn of a zero-point tournament game, as zeroGameCountsOne does. It should check that the message box appears exactly once and that the recorded score is 1.